A redirect whose Location points outside http or https, such as a file: URL, has no test today, so nothing holds the transport to refusing it. The transport should accept only http and https, redirects included. Such a redirect should fail as a redirect error with a readable cause, and a test should guard this.

The test RedirectsAndResponseHeads covers several cases: a normal move, a 302 without a location, a redirect loop, a truncated body and a non-ASCII header. None of them sends the client a Location with another scheme. I am adding a /to-file route that answers 302 with file:///etc/passwd. The test expects the result to fail with TransportErrorKind::Redirect, not some other kind, because the fault lies in where the redirect points, not in the first request. I stream error().cause into the assertion so a wrong kind shows its message. The transport check itself probably rests on is_absolute_http_url. I still need to confirm it runs on each redirect target, not only on the starting URL.

The cause text probably quotes the target through redact_url. That function is being changed so that text which does not parse as an http URL loses everything before its last "@", keeping a scheme written in front. A file: URL with no "@" comes back unchanged. I put the new call after the existing targets().size() assertion so that count stays as it is. Any later count checks still need a look.